When an input reuses one read name for several pairs, pairing reads by name goes wrong. For example, two pairs may share a name and start at the same base. A read can then be paired with a read from the other pair, depending only on list order. Each read should meet its own mate, whatever the order of the list.

Today extractPairs keeps a single waiting iterator per name in seen. The first candidate of a name waits. The next candidate of that name is tried against it through completes. If it completes, both are spliced into to; otherwise the new read replaces the waiting one. With two pairs under one name, whichever reads arrive adjacently get joined, so a1 can meet b2. Matching on name alone cannot work here. What tells the pairs apart is whether the two reads' mate fields point at each other. That is the mateFit score being introduced beside Read, and it is 2 when both do.

I'll keep a vector of waiting iterators per name. A new read looks for one that scores 2 against it and waits if none does. If one is found and completes also holds, the two are spliced out. If completes fails, the newer read takes that slot, which mirrors the current replacement rule. Unpaired, secondary and supplementary reads score 2, so for them any waiting read of the name still matches, much as before. The test should cover the orders a1 b1 a2 b2, b1 a1 a2 b2 and a1 b1 b2 a2, checking that extractOverlappingMates always yields the pairs {a1,a2} and {b1,b2}. It should also pin down mateFit's 0, 1 and 2 cases.